The save dialog's "already exists, replace it?" question is skipped when the chosen name is a symbolic link that leads nowhere: a dangling link, or a link that points to itself. A save then silently replaces that link without asking. Such a name is there and a save will replace it, so the user should be asked just as for an ordinary existing file. Tests should cover both the dangling link and the loop.

Today CFileDialog::DoModal asks before replacing only when exists(path) is true, and exists uses stat, which follows links. A link whose target is gone, or a link that loops back on itself, makes stat fail. The dialog then treats the name as free and goes on with no question. Yet the save does replace the link: the saving side resolves the name, and a name that ends in a dangling link or a loop names the link itself. So the prompt has to ask whether the name is there at all. I add a small named() helper that uses lstat and use it for the overwrite check. exists() stays for the open-dialog extension logic, because there the question really is whether a file can be read.

I don't change exists() itself. Doing that would make an open dialog take a dangling "keys.pro" as naming the file. Keeping the two questions apart is clearer. The prompt text built from the name stays the same.

In the parameterised SaveDialog test, SaveCase gets an optional list of links as pairs of name and target, made with symlink in the temp dir. I add two cases. In dangling_link, keys.pro points to a missing gone.pro; the answer is yes, the result is IDOK and keys.pro is saved after one question. In link_loop, keys.pro points to itself; the answer is no and an empty second answer cancels, again after exactly one question. Both pin down that the question is asked for names that stat cannot see.